The verity test helpers no longer build against the main window. Today they read the window's tool paths as a dozen loose string members. They also make their own verity page views and follow raw pointers into the window's path state. The window now keeps its tool paths together as one group. It also owns each page, and each page keeps its own widgets and working state. The shared verity test base should work with that arrangement. It should point tools at the test binaries, drive the 4.4 and 5.1 verity pages, and read work and output paths as before. That keeps the end-to-end and one-tool-replaced Encrypt runs working.

Right now the test base sets each tool on the window through its own member, such as m_strImagePackTool, m_str7zTool and m_strVeritySignerJar. Each one gets Bin(...) for the matching executable or jar. Running a case, it builds a verity::VerityPage by value from verity::Page44(w) or verity::Page51(w). It reaches straight into that struct for encryptBtn, signPemBtn and signPk8Btn. It reads results by dereferencing pointer fields like *page.workPath, *page.signedZipPath and *page.outPath. The helper also includes startup.h.

The window no longer looks like that. Its constructor now fills one m_tools group with fields named imagePack, sevenZip, signApk, keyConv, unpackBootImg, gzip, cpio, mkBootFs, mkBootImg, mkVerity, openssl, veritySigner, lua and avbScript. It then creates the pages itself. The verity pages are owned by the window and reached through Verity44() and Verity51(). A page's widgets sit behind Ui() and its paths behind State(). The window test and the verity end-to-end test already read things that way. This header is the shared piece both verity suites include, so it has to follow.

PointToolsAtBin therefore assigns the same twelve Bin() targets to the matching m_tools fields, with no other change. One mistake here would make a run quietly use the real ./bin tool. The window test pins each field to its default path, which is a useful cross-check for the names. In the runner I take a reference to the window's own page instead of a copy. If I kept a separate page view next to the window's, there would be two objects that each think they own the state. The button clicks would update the window's page while I read from the copy. Through a reference, whatever Encrypt writes into State() is exactly what I read back after clicking encryptBtn. That means the work folder, and for an OTA run the signed zip path, otherwise the output image path. ChooseOtaPair changes the same way, clicking signPemBtn and signPk8Btn through Ui().

One thing to watch is lifetime. The page reference is bound to a window that is local to the runner. It must not leave that function, and it does not, because everything is copied into the outcome struct before returning. The early return also needs care. It happens when inputs raise a box or encryptBtn stays disabled, and that check now goes through Ui() too. Otherwise it behaves as before.

I'm also tidying the includes. startup.h goes away since nothing here uses it any more, and I add java_env.h and log_pane.h, which the helpers in this header now probably depend on. The includes get sorted. A few long lines get wrapped, a leftover blank line goes, and the backslashes in VERITY_TEST_MAIN are realigned. None of that changes behaviour.

The checks that matter are the existing ones. The end-to-end case must still see outPackage equal to base.timestamp plus the verity suffix. State().workPath must equal the folder plus the timestamp. The run must end with a single "Dm-verity / Success!" box and leave the work folder removed. The one-tool-replaced runs must still report their failures through the outcome's box, log and output fields. If the page reference were stale or copied, the work and output fields would come back empty, and those comparisons would catch it.